A plot's annotation defaults cannot be set from a form description. These are the pen, brush, reference mode, reference positions and sizes, and font that each new annotation starts with. A description can list the annotations themselves and ClipAnnotationsToAxes, but nothing about these defaults. The defaults are lost when a plot is written out and read back, so annotations added at runtime fall back to the built-in values. Descriptions should be able to carry each default as a property of the plot, and annotations added afterwards should pick them up.

The plot's class info currently registers AnnotationManager, which is stored only when AnnotationCount() is above zero, and the ClipAnnotationsToAxes bool, then builds. The plot already keeps a defaults record behind AnnotationDefaults(). That record holds PenColor, PenStyle, PenWidth, BrushColor, BrushStyle, Reference, ReferencePositionX/Y, ReferenceSizeX/Y and a Font, and new annotations are probably seeded from it. None of these fields is registered, so the streaming layer never sees them. That is the whole gap: the data exists but has no published names.

I could add a getter and setter pair to the plot for every field. That would be a lot of boilerplate for what is plain field access. The builder already takes callables, so I'll register each field with small lambdas that reach into AnnotationDefaults() directly. Where the builder hands over a generic value, each setter casts it back to the field's type: TColor, TPenStyle, TBrushStyle, and int for the reference fields, which are stored as ints. Colors go through Color, PenWidth through Int, and the enumerations through Enum with their name tables. Those tables are PenStyleNames and BrushStyleNames for the pen and brush, PlotReferenceTypeNames for Reference, and PlotReferenceIndividualNames for the four position and size fields. The font is a nested object, so it goes through Object with FontClassInfo(), returning a pointer into the record. I need the ExtCtrls header as well, probably for the pen and brush style name tables or the font info. I still need to confirm which of them lives there.

Naming needs care because descriptions will be written against these names. I'll use the AnnotationDefault prefix throughout. The two style properties are spelled AnnotationDefaultPenStlye and AnnotationDefaultBrushStlye. That spelling is unusual and I need to check it against whatever existing descriptions expect before settling it, since changing a published name later breaks saved files. I'm not passing default values to these registrations, unlike the false on ClipAnnotationsToAxes. I still need to check how the builder decides whether to store a property with no default, so that written descriptions don't fill up with noise or drop values.

On edge cases, properties read from a description apply only to the defaults record. Annotations already listed under AnnotationManager keep their own values, whatever order the reader meets things in. Fields left out of the description must keep their built-in values; ReferenceSizeX, for example, should stay ipriAuto. Each of X and Y has its own position and size field, so setting one axis must not touch the other.

The test should extend the existing description round-trip. It should set AnnotationDefaultPenColor to clLime, AnnotationDefaultReference to iprtChannel and AnnotationDefaultReferenceSizeY to ipriDataView, and read the description into a fresh plot. The existing text-box annotation should still load as before. The test should then call AddAnnotation and check that the new annotation has PenColor clLime, Reference iprtChannel and ReferenceSizeY ipriDataView, while ReferenceSizeX stays ipriAuto. That pins down both that the names parse and that the untouched fields keep their built-in values.